The command-table structures that describe the menu bar, the toolbars and the keyboard accelerators all carry a "Spec" suffix in their type names. That reads as if they were specifications or test specs, when they are plain static definitions of menus, toolbars and keys. They should be renamed so the names say "definition", consistently everywhere they are used. Menus, toolbars, shortcuts, tool tips and the command-table test must behave exactly as they do now.

Today CommandTable::menuBar(), toolbars() and accelerators() each build a function-local static vector, of MenuSpec, ToolbarSpec and AcceleratorSpec respectively, and return it by const reference. MenuSpec holds a title and a vector of MenuItemSpec. The main frame walks these vectors to create actions, menus and toolbars: barOfImage, createActions, createMenus and makeBar. The command-table test walks them to check that every offered id is known. The loop variables in createMenus and makeBar are also called spec, which keeps the old wording alive even after the types change. This is a naming fix only. The data, the brace initializers and the field names (title, items, name, imageWidth, buttons, keys, id) all stay as they are.

I will rename the four structs in the header, the three return types in the class declaration and their definitions here, and every use in the main frame and the test. I will also rename the spec loop variables to def. I could keep the old names as type aliases so nothing breaks, but then the code would carry two names for one thing, and the goal is to drop the old wording. So I am doing a clean rename and will grep for any leftover Spec references elsewhere before building. Aggregate brace initialization does not depend on the type's name, so the large tables compile unchanged. There is no behavior to test beyond what already exists. The existing check that each offered command appears once and has a tip should still compile and pass, and that confirms the rename reached every consumer.